When a device refuses the PC-mode read, the identity read quietly keeps DevicePcMode at 1. Afterwards nothing can tell that 1 apart from a device that really reported PC settings. Callers such as the command line and the tests need to know when the value was assumed rather than read from the device.

Today step 4 of HandleIdentityResponse reads register 22, or register 102 on type-4 devices. If the answer has no register bytes, it leaves DevicePcMode at the 1 that step 1 reset it to and finishes. The identity read still counts as done, which is intended: a device that refuses that read should stay usable. The problem is that DeviceIdentity loses the fact that the value was never read. I want a boolean next to DevicePcMode, PcModeRefused, that records this instead of overloading the mode value with a sentinel. Changing the mode to another value would break IsAcceptedBy and anything else that tests for 1.

Step 1 has to reset the flag together with the other fields, so a repeated read starts clean. Step 4 sets the flag exactly when RegisterBytes(1) returns null. That covers both an exception and an answer without the register, and the header comment has to say so. Because the struct uses a defaulted operator==, the new field is compared automatically. The existing exception test should check that DevicePcMode stays 1, that PcModeRefused is true, and that the device is still accepted.